The engine still carries a print-line writer that adds records to the graph list and a builder for the SIMULATE statement line. They are being retired, and the runtime tests still call both, so those calls have to go. The tests must go on covering what remains: a table written twice is listed only once in the graph list, and the side output ends correctly.

Today GraphRecordSharesTheGraphListWithTheTables calls write_print_line(*e, 43, 'T') before writing table 1 twice, and it expects M.GRT to read "PR2 T" then "QT0 T". The test checks two things at once: that a print record and a table share the graph list, and that the table appears only once. The first no longer applies once the print-line writer is gone. The second is still worth pinning, so I drop the print-line call and keep the two write_table_file calls. After closing unit_base + 11 the file should hold exactly "QT0 T". I rename the test to say what it now checks.

SimulateLineAndTheEndOfTheSideOutput mixes an unrelated check in front of its real subject. It fills stmt_line with X's and expects build_sml_line to leave "       SIMULATE" padded with 65 spaces. With that builder going away, I cut that opening part and keep the side-output part, which opens MR.TXT on prog_unit, unchanged under the name TheEndOfTheSideOutput. Neighbouring tests in the other files are being cleaned up along the same lines. Whether anything else in the engine still calls these two routines needs a check before they are deleted.